When a device sends the same kind of update again and again, such as a new temperature value at the same place in its document, the vault walks the whole document on every update to find where each value goes. This happens even when the paths are exactly those of the previous update. For chatty devices this repeated lookup is wasted work on the vault's single writer thread. Repeated updates of the same paths should skip the lookup. Every document must still end up exactly as the library's JSON patch would leave it, whatever other writes happen in between.

Today the versioned store moves its version on every write through lock() or with(), and nothing about where a write went is kept between writes. The in-place path has a check, replaces_existing, that accepts a JSON patch only when every operation is a "replace" with a value at an existing path and no operation's member lies inside another's. That check resolves each path through find_path_noting on every call, and it collects the targets afresh each time. A sequence of identical-path updates therefore pays for the full walk every time.

I want to remember, per document key, the paths of the last in-place update and the pointers they resolved to, and to reuse them when the next update replaces exactly those paths in the same order. I plan to keep these plans in the store and not in the updating code, because whether a pointer is still good depends on every write to the store. The store already sees every write, under its mutex. lock() and with() may move anything, so both must drop every plan. A new lock_in_place() moves the version but keeps the plans. Writing values into their targets moves no other value a plan points at, since operations never nest. The restriction is that lock_in_place is only for writes that go where a plan says, or that remember a new plan afterwards. An in-place update of other paths, for example replacing the channel that a remembered value lies in, invalidates the old plan, so it must overwrite the plan for that key. Writes applied to a copy, and adding or removing the device, probably go through lock() and so clear the plans. That part still needs checking in the vault code. The plan accessors are only for the writer thread with the mutex held.

The shared operation check is factored out so that matching against a plan and the full walk agree on what counts as a replace. A test should run a sequence of steps and compare both documents with the library's JSON patch after each one: a repeated value update, an update of the enclosing channel, an addition applied on a copy, the device added again, and the device removed and added.